The Effects tab has no way to show a camera-move (motion) section. That section should appear first, right under the tab's introduction. Until the panel supplies one, opening the Effects tab must still look and behave exactly as it does today.

The inspector builds the Effects tab with a plain EffectsView(editor_, this). The view sets up a feature column with its introduction line, then adds the EMOJIS, SOUND EFFECTS and PROGRESS BAR sections. There is nowhere to put a camera-move section above them. I want EffectsView to take an optional motion widget and add it to the column ahead of those three sections. The widget is added to the layout, so the Effects view takes ownership of it. When the widget is null, nothing is inserted and the tab looks the same as now. I place the new parameter before parent and give it a default of nullptr.

That placement creates a trap. The old call EffectsView(editor_, this) would still compile, but it would bind the inspector's `this` to motion. The inspector itself would then be added into the column. So I need to change that call here to pass nullptr for motion and `this` as parent. Any other two-argument callers in the project need the same check. A test should pin that a null motion leaves the sections unchanged, and that a supplied widget sits directly after the introduction.